The SRTP session's receive side can say how many streams and replay windows it keeps, but not how much of what the far side sent actually arrived. We want it to report packets that passed against packets the streams' indexes say were sent, RTP and SRTCP together, so the connection can report its inbound loss. Gaps should count as lost. Late packets and replays should not inflate what was expected. A huge jump in a stream's index should count as a new run, not thousands of losses.

Right now the receive side of Session keeps, per SSRC, a RocState and a ReplayWindow for RTP, and a ReplayWindow plus a use counter for SRTCP. RtpStreamsKept and RtcpStreamsKept report how much of that state exists, and nothing but a count of SRTCP packets taken counts traffic. The PeerConnection wrapper wants an inbound-loss figure, so its SrtpReceiveState and a new Inbound() accessor need two numbers from here: received and expected. The session is the natural place for them because only it has each packet's full index once ROC is resolved.

I plan to track, per receive stream, the newest index taken. The first packet of a stream counts as one expected. A later packet adds expected equal to how far it moves the newest index forward. A packet at or below the newest adds only to received. That makes late packets blur the figure slightly, since they were already counted as expected through the gap, which is acceptable. Replays are rejected by the window before counting, so they touch neither number. A forward jump beyond a cap counts as one expected, because such a jump is more likely a restarted or reseeded source than real loss. I use kMaxRunAdvance = 3000. Counters sit under the recv mutex beside the stream maps, and RTP and SRTCP feed the same totals.

The test should pin each rule down. Seal 1000..1019 and deliver 1000, 1001, 1002, 1005, 1006 and 1010: that gives 6 received and 11 expected. Then 1003 arrives late, which brings received to 7 with expected unchanged, and its replay fails. A jump to 30000 adds exactly one expected. Finally, SRTCP indexes 0..3 with index 2 dropped add 4 expected and 3 received, ending at 11 and 16. Running it across every profile keeps it honest for each cipher.